Output printed from interrupt work posted with sal_host_intr_post, and from deferred calls queued with sal_dpc, ends up on the console of whichever session first started the background thread. That thread outlives the session, so later output can reach a dead or unrelated session. Such output belongs on the board's console instead.

The interrupt and deferred-call worker threads are started lazily by whichever session first posts or queues work. The console binding is per thread and probably gets inherited when a thread is spawned, so intr_thread and dpc_thread keep the first caller's console for their whole lifetime. That is wrong once the session goes away or another session posts work. The simplest fix is to have each worker call sal_console_bind(nullptr) at entry so it falls back to the board's console. I prefer this to rebinding per work item, which would still route unrelated output to whoever posted it. The worker starts before its loop runs any item, so binding at entry covers every item.

The test binds a counting console on a short-lived poster thread, posts work that calls sal_printf, joins the poster, and waits until the work has run. It then checks that the session's console got zero writes. A matching test covers the DPC path.